Several golden-file tests each carry their own copy of the same helpers: reading a file, running a SQL fixture, checking whether SOREL_GOLDEN_REFERENCE=1 asks for the expected files to be rewritten, and comparing output with the expected file. The copies have drifted. They compare as raw bytes, as QString or as std::string, and their rewrite handling differs. When a comparison fails, only a long diff in the log is left. I want one shared behaviour for all golden comparisons, so that regeneration works the same everywhere and a failure leaves the actual output on disk where it can be inspected.

The declaration golden test has its own regenerating(), contents() and runFixture(). runFixture splits a fixture on a ";" at the end of a line, skips "--" lines and runs everything inside one Transaction. The report golden test has an identical copy. The withholdings prints test and the tej test copy contents() and the environment check. Each test compares in its own way. The declaration test uses EXPECT_EQ on QByteArray. The report and withholdings tests compare QStrings. The tej test compares std::strings and adds the golden name to the message. The rewrite step, remove then QFile::copy, is also written out again and again, and only the withholdings test asserts that the copy succeeds.

I will move regenerating, contents and runFixture into a shared support/golden.h and pull them in with using-declarations, so the call sites stay as they are. The comparison becomes a single expectSameFile(actual, expected), which covers both the rewrite and the check. When a comparison fails, it leaves a ".actual" copy beside the expected file. I prefer one helper over keeping a rewrite step in each test, because the copies are exactly where the tests have drifted apart. The withholdings test still creates its golden directory when regenerating, because I will not assume the helper does that. The tej test keeps its expectGolden wrapper as a thin forwarder, and it keeps using contents elsewhere.

There is one edge case in the declaration test. fileNames() lists every file in an expected folder, hidden ones included, and treats each one as an expected output. A ".actual" file left there by an earlier failure would then become an expected file of its own and cause confusing failures. So fileNames must drop names ending in ".actual". The existing golden tests are the check that matters. They should pass unchanged against the current expected files, and the DECEMP_ record-count check should stay as it is.